In this header test, the "entrance" and "lightBand" animations are looked up and used straight away. If either is missing or renamed, the test dereferences a null pointer and crashes instead of failing cleanly with a clear message. It should fail as an ordinary test failure that names the missing child.

Right now the test calls animation("entrance") and later animation("lightBand") inline, then calls state() and setCurrentTime() on whatever comes back. Nothing checks the results. If the header stops having a child with one of those object names, the test crashes, and a crash takes down the whole run and hides which name was wrong. The other test files are already moving to REQUIRE_CHILD and requireChild, so I'll use REQUIRE_CHILD here too, on the header with QAbstractAnimation and the two QStringLiteral names. It fails the current test and returns early, with the name in the message. I won't add a QVERIFY after each lookup, because the shared helper keeps the wording the same everywhere.

Both lookups go at the top, before the entranceBegun branch. That means the lightBand lookup now also runs in the branch that doesn't touch it, so a missing lightBand fails both rows. That's acceptable because the header should always own it. Whether animation() has any other callers still needs a look before deciding whether to remove it.